Every render job's corner grid is zero-filled when it is allocated, and that happens on the host's thread when the job runner starts the job. For big tiles and many jobs, the host thread pays for clearing memory that the job could clear itself on its own worker. I want render jobs to get their grids without clearing on the host's thread, and each job to clear its grid on its worker before first use. A job should render exactly as it does from a zero-filled grid, and an allocation failure should still fail the job.

Right now AllocRenderCells computes cellRows and cellStride from the job's tile for each context. It then takes a grid through GlobalAllocLocked, which zero-fills it, so the clearing happens on whatever thread calls it. StartJob calls it on the host's thread for every render job. I want a second entry point that allocates through GlobalAllocLockedUncleared. I keep the zero-filling AllocRenderCells, because tests and other callers probably rely on a cleared grid right after the call. So I move the loop into one internal helper that takes a cleared flag, and add a small GridBytes helper so the allocator and the clearer compute the same size.

The grid has to record whether it is still dirty, so RenderContext gets a cellsUncleared field. It is set only when the allocation succeeds and the grid was not cleared. A failed allocation leaves cells null and the mark at 0, and a zero-filled grid is never marked. ClearHandedOverCells walks the job's contexts and memsets each marked grid using the current plan's size. It then drops the mark, so a second call leaves cells the job has already written alone. It skips null grids, so calling it after a failure does nothing. StartJob switches to the uncleared allocator. RenderJobEntry still needs to call the clear before any corner is touched; I need to check where that call goes.

Tests should pin these down: both allocators fail cleanly under an injected allocation failure, the handed-over grid ends fully zero, a later write survives a second clear, and the zero-filled path leaves no mark. A render from a grid full of garbage should match a zero-filled render byte for byte. Through the runner, every job should start marked and reach write-back cleared.